The settings dialog reads and writes the program state by reaching into `m_sitzung.Zustand` for the catalog, the crafting state, the options and the next-version-check date. That ties the dialog to the concrete layout of the session's state. Now that the full program session is split out of the base session, this coupling is in the way. The dialog should be handed exactly the parts of the state it edits, from the place that creates it. It should still use the session only for notifications. Its visible behaviour must stay the same.

Right now TForm7 takes only the session and the main window. It pulls every piece of state it touches through `m_sitzung.Zustand`. The price page builder uses `Zustand.Katalog` to group rows, to compute reference values and to look up names for raw materials, ingredients, wares and buildings. `ZeileAnzeigen` reads prices from `Zustand.Crafting`. `Daten()` bundles catalog, crafting, options and `NextVersionCheck` for the settings data. The Okay handler checks `Crafting.Bauliste`, and the effect-row check passes `Zustand.Optionen` to `WirkungPruefen`. So the dialog depends on `TSitzung` owning a `Zustand` with exactly these members.

The need comes from the session split. There is now a `TProgrammsitzung` that holds `Zustand` and the services, and the application code uses `TProgrammsitzung::Karten` directly. Form3, the kit calculator page and the character planner page are already moving to receiving their catalog, crafting state, options and planner explicitly. TForm7 should follow the same pattern. The base `TSitzung` then only has to be a signal hub for `PlanerweltGeaendert`, `PreiseGeaendert` and the like, not the owner of the data.

TForm7 needs four targets: the catalog, the crafting state, the options and the `NextVersionCheck` double. It needs them all mutably, because `Daten()` hands out references the settings code writes through. A constructor with four extra reference parameters would work, as Form3 does with two. For four, though, I'd rather bundle them in a small nested struct of references, `TZiele`, and store a copy of it as `m_ziele`. Copying a struct of references just copies the bindings, which is what I want. The caller builds it in place from `Zustand`. I keep `m_sitzung` because the Okay path still calls `PlanerweltGeaendert` and `PreiseGeaendert` on it.

One ordering detail matters: `m_ziele` has to be declared before `m_zeilen` in the header, so the initializer list order matches the declaration order. The references must outlive the dialog. That holds because `TAnwendung` owns both `Zustand` and `Form7`, but the declaration order there is worth a glance. Rewriting `Daten()` lets the brace initializer fit on one line. The lambda in `ButtonOkayClick` captures `this` and reads `m_ziele.Crafting.Bauliste`, which is the same object as before.

At the call site the generic `Erzeugen(Form7, Sitzung, h)` no longer fits, because it takes only the session. So `FensterErzeugen` constructs Form7 with `std::make_unique`, passing a `TZiele` built from `Zustand`, and then calls `FormCreate` itself, as it now does for Form3. Test code that constructs TForm7 directly also needs the new argument. Any remaining `m_sitzung.Zustand` use in other parts of this file still needs a scan, since I'm only changing the ones I know about.

For tests, I want to build TForm7 against a session plus a separately owned catalog, crafting state and options. Then I check that the price rows show names and sale prices from those objects, and that `Daten()` refers to the same addresses. I also check that Okay with a non-empty build list still triggers `PreiseGeaendert`, and that an effect row is normalised using the passed options. Pointing the struct at state other than the session's own is the clearest way to prove the dialog no longer reads through `Zustand`.